The library panel of the main window is only an empty area filled with the panel colour. It shows no pictures, so the player cannot choose a picture or a board size there, and has no way to add or delete pictures. The panel should show the list of pictures with a large preview of the one selected, a board size box, and Add and Del buttons. A double click should start a game with that picture. Adding and deleting have to keep the picture and score files, the list and the shown rows in step. Deleting must ask first and must never remove the last picture.

At present ResFrame is a plain QWidget. It only paints itself in the panels' colour and takes mouse presses, so the library part of the window does nothing. The panel needs to own a BoardSizeComboBox and a PictureListBox as children, two skinned ImageButtons for Add and Del, and a SkinImage preview of the selected picture. I also want it to be the only writer of the current choice. A click in the list sets the picture, a pick in the size box sets the size, and a double click sets both and then sends UM_PLAYPICTURE to the main window. No other code then changes the selection behind its back.

For that to work, ResFrame has to receive messages, so it becomes a MessageReceiver<QWidget> and overrides OnMessage. The ImageButtons draw and hit-test inside the panel itself rather than as separate widgets, so I need mouse move and release handlers as well as press. Presses that miss the buttons should probably still pass to the owner, as the test's Owner counts them. Layout depends on the size, so resizeEvent goes through an OnSize that remembers m_panelSize. It starts at an impossible size so that the first resize always lays things out. The name list is kept in m_pictureNames next to the rows, and AppendRow and RemoveRow update both together.

For edge cases, adding a name that already exists must show the duplicate-name message and change nothing. A cancelled file dialog must change nothing either. Deleting when only one picture is left shows the only-one message. Otherwise a Yes/No question comes first, and answering No keeps everything. Tests should check the titles, text, icons and default buttons of these boxes, the rows and files on disk afterwards, and the play count. The modal helper now closes any dialog that no step answers, so a test fails instead of hanging.